The stored-form decoder still takes a raw pointer plus a separate 32-bit length. Callers have to pass the two in step and cast sizes down. The rest of the codebase is moving to span-based interfaces, and this decoder should take the stored bytes as one view. It should refuse an input too large to describe in 32 bits instead of silently truncating the length.

Today nds_lz_decomp receives `stored` and `t` separately. It checks `t` against footer_size, rejects a null pointer or a buffer shorter than the larger of `t` and decoded_size, and then memmoves the input into the buffer unless it is already there. The only caller shown, nds_lz_inplace_decomp, passes data.data() with `t`, and the pointer and length can drift apart. The header comment says `stored` points at the buffer's first T bytes, but the move shows it may also come from elsewhere. I'll have it take a byte_span instead. The null check goes away because a span carries its own extent. A span's size is a size_t, so I also refuse anything above the uint32 maximum, reusing the "unexpected size of input" failure, and only then narrow it to `t`. That keeps read_layout and the decoding loop on their existing 32-bit arithmetic. The buffer comparison switches to std::max<std::size_t>.

The in-place caller passes byte_span(data).first(t), so the aliasing case still skips the memmove. The header comment needs rewording to say the stored form is copied in and may already be in place. Other span conversions, such as cpk_decompress and the font converter, follow the same pattern. A test should cover the in-place round trip, and also inputs shorter than the footer, which must still be refused.